The comment describing rider avoidance currently sits above the function that decides whether a robot gives way in a tangle of bikes, not above the rider-avoidance function. This misleads readers about what each function does. The comment should describe the function it sits on.

Two comment blocks now sit one after another above gives_way. The first, about rider avoidance, describes slowing to the nearest rider ahead whose rectangle meets the robot's, and riding round a rider that stands or crawls, using pass_until and pass_dodge. The second explains that gives_way decides whether the robot backs off first from a tangle of slow bikes within kTangleReach. So the rider-avoidance text is stranded above the wrong function, and avoid_riders below it has no header at all. That probably happened when gives_way was inserted between the comment and its function.

The fix is to move the rider-avoidance block down so it sits directly above avoid_riders, and leave the gives_way comment where it is. I keep the wording unchanged because it still matches avoid_riders. There is no behaviour change, so no test is needed beyond checking that the file still builds.